The answer key has to be built from the scores exactly as the data file holds them, meaning the doubles a reader gets back from the written text. Today those values come from a separate pass over the score table after the file is written, which works out every score's written form a second time. On large runs that is wasted work. The writer already formats each score, so it should hand on the read-back value as it goes. The handed-on values must be bit-identical to what reading the text back gives, and that has to hold on every path: the quick path, the general path, 15-significant-digit output, scientific notation, and missing scores.

Two things happen here today. `PutFixedQuickly` writes a score on the exact integer path: it calls `ScaledExactly` to get the rounded integer and prints from it. `RoundedLikeAppendFixed` separately rebuilds the read-back double from that same integer. It divides by the power of ten when the integer is below 2^53, keeps the sign unless the value rounded to zero, and gives nothing otherwise. It also runs its own guard on decimals and magnitude, and that guard duplicates `HasQuickFixed`. So a writer that wants both the text and the read-back value would scale every score twice.

My plan is to pull the division into a small helper, `AsRead`, that takes the value, the rounded integer and the decimals. `PutFixedExactly` can then fill in an optional out-parameter from the integer it has already computed. I'll add a `PutFixedQuickly` overload that takes a `double&`. It can't return an optional because the function already returns a pointer. It sets NaN when the integer is 2^53 or more, and the caller then parses the text it just wrote. NaN works as the "nothing" signal because a written score can never read back as NaN; missing scores are handled before this point. `RoundedLikeAppendFixed` becomes `HasQuickFixed` plus `AsRead`, so the writer and the standalone function can no longer drift apart. One thing to check: its old guard was decimals 0 through 6 and a magnitude below `kExactLimit`, and the header describes the quick path as below 1e12 with at most 6 decimals. I need to confirm that `HasQuickFixed` tests the same bounds.

The data-file writer gains an optional `WrittenScores*` and collects one vector per variable for each block. Missing scores get NaN. Quick-path scores take `asRead`, or fall back to `from_chars` on the text when it is NaN. Scores that go through `AppendScore` are always read back with `from_chars` from the line, because scientific and significant-digit output can't be had without parsing. The dataset-writing callers also need a callback that receives these scores once the data file is written.

The test should write a table that covers every path: negative values that round to zero, values just below 1e12 with six decimals, 1.5e16, 123456789.125 with the digit limit, and missing scores. It runs this for more than one design, then compares bit patterns against `ScoresAsWritten` so that NaN and signed zero are compared exactly and not through `==`.